On this form, an exception thrown from a slider change handler or a hot-key handler escapes straight into Qt's event loop. It is not reported the way the application's other errors are. The sliders should be wired so that any error they raise is caught and shown through the usual reporting path. The same goes for the seven Ctrl-letter hot keys. The other forms are being brought into line with this too. Separately, the slider wiring does not compile on clang older than 16, and it needs to build there.

Right now `wireSliders` walks a table of seven scroll bars paired with their change handlers. It unpacks each pair with a structured binding, `[slider, handler]`, and connects `valueChanged` to a bare lambda that calls the member function. The hot keys are wired the same way, each connecting `keyDown` to a bare lambda. None of these lambdas guard against exceptions, so a throw inside `ScrollBar3Change` or a hot-key handler unwinds through Qt's signal dispatch. The project's common handling in `runtime/exceptions.h` never sees it. Capturing `slider` and `handler`, which are structured bindings, inside a lambda is also something clang before 16 rejects.

I'll wrap each connected lambda in the shared handler wrapper from `runtime/handler.h`. That wrapper presumably catches and reports exceptions. The main form's constructor connections and its `FormActivate` call are moving to the same wrapper, so every slot enters the same way. For the compile issue I could keep the pair and copy `.first` and `.second` into locals before the lambda. A small named struct, `SliderDesign`, reads better and matches the existing `HotKeyDesign`. I then capture the whole struct by value, which is just a pointer and a member-function pointer, and I'll leave a comment saying why the binding is avoided. The hot-key loop already copies `handler` into a plain local, so it only needs the wrapper.

Behaviour on the normal path should not change. Each slider still gets watched by `SliderKeys`, and each handler still receives its own sender. A test should make a slider handler throw and check that the error reaches the application's reporting rather than terminating. It should do the same for a hot-key handler. The file also needs to build with a clang older than 16.